When a class requirement or elective subject can go in more than one room, the model creates one lesson per room choice and slot. The rules that only ask whether a session happens in a slot, such as a subject's occupancy per slot and a teacher's teaching presence, read those room-level variables one by one. Each such rule should count a session once per slot, whatever room it lands in. The walk over all placement variables is also written out twice, once in week construction and once in a test helper, and should live in one place.

Today this header holds the two ways a teacher is tied to placement variables: the lesson's teacher plus a distinct co-teacher, and the per-teacher slot variables of a complementary activity. The walk over every placement variable sits privately in the week-construction code, and a test's placement_variables helper spells out the same order again, including its own split between Together and Independent activities. Session creation is getting a presence literal per lesson. With one room choice, or when room choices are written out, that presence is the lesson's own var. With several room choices, every choice in a slot shares one new literal constrained to equal their sum.

Rules that read presence should then visit each distinct literal once, not once per room choice. So I add a small set keyed on the literal's index and a for_each_presence walk that calls the visitor with the first lesson carrying each presence, in creation order. The slot and teachers of that lesson stand for the session, which holds because the room choices of a requirement share group, subject and teachers. Subject occupancy and teaching presence switch to this walk and push the presence rather than the var. The placement walk moves into this header unchanged. Presence literals stay outside it, because they are not placement variables. Week construction therefore has to mark a placed lesson's presence itself before duties are placed around the occupancy index. The test helper can then call the shared walk instead of keeping its own copy.

A test should pin down three things. With several room choices, occupancy per slot holds one literal, not one per room. With a single choice, the presence is the var itself. And the test's list of placement variables still leaves the presence literals out.